The launcher LAN test's table of bad-input cases uses lowercase field names, `words` and `says`. Other test files, such as the bot program, launcher menu and settings tests, are moving their structs to capitalised public member names. This test should follow the same naming so that field spelling is consistent across the test suite. What the test checks must not change.

In `BadInputAndADamagedSettingsFileGetOneClearLine`, a local `Case` struct holds `words`, the launcher arguments, and `says`, the text expected in the single output line. The loop appends `c.words` to argv after `kLauncher`. It expects exit code 2 with `c.says` as the failure message. It checks that the output contains `c.says` and has exactly one newline. The only problem is naming: the matching structs in the bot, menu and settings tests now use `Args`, `Message`, `Key`, `Expected` and so on. This one still uses lowercase names.

I rename the fields to `Words` and `Says` and update the three places they are used. The case table uses aggregate initialisation, so it does not need to change. Nothing else here mentions the old names. This is a rename only: the arguments, expected texts, the 5000 timeout, the exit code and the one-line check all stay as they are. A clean compile and an unchanged pass of this test will confirm it. The other `Case` structs in this file probably need the same treatment, which still needs a look.